When no architecture-to-folder mapping is configured, the architecture folder lookup still reads the client architecture option out of every request before giving up. The lookup should return no folder straight away in that case, so unconfigured servers skip that work.

Today ArchFolder calls request.GetOption for kOptClientArch into a 256-byte stack buffer. Only then does it test whether gSettings.mapArchFolders is empty, folding that test into the same condition as the length checks (nLength < 2 or odd). The result is correct, because the function returns nullptr and leaves nArch untouched. But it always pays for the option lookup, even though an empty map can never produce a folder. When no mapping is configured, which is probably the common setup, that lookup is wasted on every request.

I'll move the empty-map test to the top and return nullptr before the buffer and GetOption call. The length checks stay as they are. I prefer this to keeping the combined condition because the order of operations makes the cost obvious. One thing to note is that nArch is still not written when the map is empty, so callers behave as they did before. A test should confirm that nullptr comes back both with an empty map and with a malformed option, and that a configured map still resolves the first 16-bit value.